Wide geometric pens made with ExtCreatePen lose part of their settings when they stroke. The join style is dropped. Hatch and pattern brushes are ignored, so every wide stroke comes out in the flat pen colour. Closed figures such as polygons, rectangles, chords and pies are stroked as if they were open lines. Wide strokes should honour the pen's join, its brush, and whether the figure is closed, so drawings match what callers asked for.

Today every wide stroke goes through ScanStroke with only the pen width and an end cap. PenPainter::Line and Polyline pass m_width and m_endCap. Rectangle goes further and hard-codes PS_ENDCAP_ROUND. Paint then fills the resulting region pixel by pixel with the solid drawing value. Nothing tells the stroker that a polygon's last point meets its first, so closed outlines probably get end caps where they should get a join. Also, ExtCreatePen never records the join bits or keeps a non-solid brush.

I plan to gather the stroke parameters into one value from PenPainter::Stroke(closed), covering width, cap, join and closedness. Callers pass that instead of loose arguments. This keeps Rectangle from drifting from the pen the way its hard-coded round cap already does. Polyline gains a closed flag. PolyPolygon and Rectangle pass true, and DrawArc passes true for chords and pies but false for a plain arc. When the pen holds a brush and is wider than 1, Paint hands the region to PaintBrushRegion with the current rop instead of filling it flat. Width-1 pens keep the cosmetic path. ScanStroke itself must learn joins and closing. Tests should cover a mitred polygon corner, a closed chord with no caps at the seam, and a hatched wide line.